Constants in the code follow two naming styles. Some are plain lowercase, like the texture file table and the music file name. Others are all capitals, like the progress and sound-output values. The style guide wants a leading k followed by CamelCase. Bring these names in line so the codebase reads consistently, with no change in behaviour.

The texture file table is a const array of five file names under Data/. It is declared extern in the header and defined next to the texture slots. loadTextureSet reads it by index, and the capture runner copies it into a list of inputs to check that each is a regular file. Its lowercase name looks like a mutable global, which is misleading. The same holds for musicFile. The capture code also uses all-caps enumerators such as PROGRESS_BAR and SOUND_OUTPUT_OFFLINE. The fix is a pure rename to the k-prefixed form, with no new wrapper or alias, so no old name lingers.

The header declaration and the definition must change together, or the link fails. The other uses also need renaming: loadTextureSet, the inputs vector in runCapture, holdsShowData, the missing-data message in findDataDir, the progress switch, the soundSelectOutput call, and the progress check before the closing summary. Where the enums themselves are declared still needs a look. The compiler catches any missed use. A test needs nothing new beyond the existing capture and data-lookup checks passing unchanged.